When an SCTP association's writes to the underlying connection fail, the errors that streams and callers see differ depending on which send path is in use. The write-loop path reports a net_conn write error that carries the connection's own failure as its cause. The packet-sink path (AssociationCore) reports only a generic "failed to write packets on net_conn" error with no cause. Both paths should report the same net_conn write error with the real cause. Also, send failures that happen only because our own close shut the connection should not be reported as errors.

Today the association has two ways of pushing packets out. One is write_loop, which already turns a failed send into Error::net_conn_write wrapping the underlying util::Error. The other is AssociationCore, which sends directly through send_one and, when the connection would block, through a backlog drained by send_backlog. In AssociationCore, send_one returns a bool, so the failure detail is logged and then dropped. Both the flush path and send_backlog then end the association with Error::other("failed to write packets on net_conn"). A reader on a stream sees a different error kind and no cause, depending only on which path was chosen.

The fix is to carry the error out of send_one instead of a bool. It should return std::optional<util::Error>: empty on success or when the packet is queued, and the connection's error when try_send fails at once. In the flush loop I keep only the first failure, because it is the one that explains the rest, and I still try to serialize and send the remaining packets the way the loop does now. Then I end with Error::net_conn_write(std::move(*failed)). send_backlog gets the same treatment with r.error(). The abort-packet send in the inbound error path ignores the result, because end is called right after with the handling error. I mark it (void) so that discarding the result is clearly deliberate.

A second case belongs here too. If the association is already closing, its own close may have shut the connection, and later sends then fail. Reporting that as a write error would give every stream a spurious failure for an orderly shutdown. So, when ai_->closing is set, each of these paths either ends with no error (std::nullopt) or, in write_loop, leaves reason unset before breaking. That keeps write_loop and the sink paths consistent. When cont is false the flush ends with nullopt as before, and that takes priority over any failure.

I considered changing send_one to return a Result<void>. An optional error fits better with how the flush loop keeps the first failure, and it keeps the signature simple. Queued sends still count as successes at the moment they are queued. Their failure shows up later through send_backlog, which is why that path needs the same mapping.

The test should pin the behaviour on both paths. The existing test that flips FailingSends to fail on a stream write can be run twice, once with sinks off and once with sinks on. Each run should assert ErrNetConnWriteError and a cause whose message matches the network_unreachable error. For the sink path to reach the failing connection, FailingSends has to forward set_sink to its inner connection. Closing both associations at the end also exercises the closing case without hitting new errors.